The unit tests for the hash table, and those for the pool, each carry their own private copy of the same check that decides whether containers get dumped after each step: the verbose flag is set and there is a file to write to. The two copies can drift apart. The tests should share one definition of this "verbose" rule, kept with the rest of the unit-test context helpers.

Today MHashTableUnitTestsBehaviour calls a file-static MHashTableUnitTestsVerbose. It returns true when context->flags has UNIT_TESTS_FLAG_VERBOSE set and context->file is not NULL. The pool tests define MPoolUnitTestsVerbose with exactly the same body. Both test files read the same context fields directly, so a change to how verbosity is decided would have to be made twice. I will add one exported helper, UnitTestsIsVerbose, to the unit-test context module, next to UnitTestsGroupBegin. It will assert that the context is non-NULL and be declared in the header with a short comment. Both behaviour tests will call it, and the static copies will go.

I prefer this to a macro or a static inline in the header because the other context helpers are plain functions. The condition is unchanged, so output should match whether or not a file is attached. While I'm in this file, the comment on MCircularUnitTestsText is wrong: the function only reformats the scratch string and appends nothing, so I'll correct it. A test run with and without the verbose flag and dump file should produce identical dumps to before.